Formatting across the codebase has drifted. Calls, declarations and short function bodies are wrapped at a narrower width than the project's clang-format settings produce, so running the formatter leaves diffs behind. Bring these files into line with the configured style so formatting checks pass and future diffs stay clean.

In the command dispatcher, two usageError calls are wrapped the way an older, narrower column limit would leave them. The unknown-command message breaks after the string literal and pushes .arg(command) onto its own line. The "ожидается" message breaks right after the opening parenthesis even though the whole statement fits on one line. The same drift shows up elsewhere. showMessage overrides are split across two lines, one-statement TempFolder bodies sit on three lines, a QLabel construction breaks inside new, and one over-long assignment in InstallSettings is not broken at all.

This is purely the formatter's output under the current configuration. I don't hand-pick a wrapping style per file. No behaviour, message text or argument order changes, so there is nothing new to unit-test. The check that matters is that a clang-format dry run over the tree reports no remaining changes. Other files probably drifted too and need the same pass.